The OBJ reader cuts big files into blocks and parses each block on two threads, but the block size and the size at which splitting starts are fixed. That makes block edges and the split path hard to test on small files. I want a way to set both, so tests can show that the mesh and the errors come out the same whatever the cut.

Right now readOBJ builds a LineLoader with its default block size and hands the chunks to ObjReader. ObjReader compares each chunk with the file-level constant kSplitFrom, which is 1 << 16. Chunks below that size are parsed on the calling thread, and larger ones are split between two threads. With those fixed values, a small test file never crosses a block edge and never takes the two-thread path. So relative face indices, usemtl before its mtllib, and libraries met in a later block are never checked across a cut.

I'll add a second readOBJ overload that takes a small options struct holding blockSize and splitFrom. The defaults keep today's split threshold. For the block size I'm assuming 1 << 22 matches the loader's current default, and I still need to confirm that. The three-argument overload forwards with default options, so existing callers keep working. LineLoader needs a blockSize constructor parameter that it passes on to its chunker. I'm using a struct rather than two extra parameters because it keeps call sites readable and lets both values travel together.

ObjReader stores splitFrom_ in place of the constant. A splitFrom of SIZE_MAX forces a single thread, and 1 forces a split on every block. Even a 64-byte block must still hold whole lines.

The tests should compare meshes read with many different cuts against one read as a single block on one thread. They should also check that a failure still reports the same line whatever the cut.